Screenshots need the finished frame again after it has been presented. Today the frame end empties the 2D list once it is drawn, so the frame cannot be drawn a second time with the same text and images over the scene. A redrawn frame should match the presented one.

Today `zeDraw2DList` draws the queued commands and then empties the list, dropping the textures the commands hold. Both frame-end paths call `gui->drawAll`, then `zeDraw2DList`, then `zeGrabFrameBeforePresent`. The grab reads every frame from the back buffer into an OpenGL pixel buffer, because the back buffer holds nothing defined after the swap on most drivers and the front buffer reads black on some X servers. I want to drop that per-frame GL readback and draw the frame again when it is actually needed. For that, the last frame end's 2D list has to survive until the next frame end.

Copying the list would be heavy, since each holds up to 1,024 commands plus the text buffers. So I keep two lists and swap pointers: one is queued, one was drawn. Drawing swaps them, and the old drawn list is cut, releasing its textures a frame later than now. I also want one function that draws the GUI and then either list, so both frame paths and their redraws stay the same. `zeReset2D` must empty both lists, and `zeGet2DCommandCount` counts only the queued list. A test should check three things: the count is zero after a frame end, a redraw shows the previous frame's texts and images, and reset leaves nothing to redraw.